The HMAC-SHA512 suite has a test that builds an hmac_ctx at an address that is 4 but not 8 bytes aligned and then uses it. That is probably undefined behaviour for a type holding 64-bit state. The property it guards, that a copied context finishes identically, should be checked where the copy really happens, including at 128-byte block edges.

ContextCopiedMidMessageContinuesIdentically cuts the message at 0, 1, 127, 128, 129, 333 and 700 bytes. It placement-news an hmac_ctx at storage + 4 inside an alignas(8) buffer, memcpys the original into it, and checks that both finish to the reference HMAC. The SHA-512 state is probably made of 64-bit words, so an object at that address is likely misaligned. The test then depends on behaviour the language does not promise. Its comment also makes a claim about how checkpoints store the context, which belongs with the stream code rather than the HMAC primitive.

I am removing the test rather than changing its alignment, because an aligned copy would only show that memcpy works. The useful property is that a context copied mid-stream continues identically. FcryptStream's ContextCopiedMidStreamContinuesIdentically already checks that for fcrypt_ctx, so I am adding cuts at 127, 128 and 129 there to straddle a 128-byte digest block. The HMAC file keeps its reference-matching tests for keys around the block size.